The picture-engraving tests only exercise small hand-drawn pictures, so we have no coverage of the kind of image people actually engrave: dithered photographs. A dithered photo has many short, scattered black runs on every row, and that is where run splitting, lead compensation and two-way scanning are most likely to go wrong. I want a test that takes real photographic images, dithers them to black and white, and checks that the burns match the black runs line by line in every scan direction, one way and two ways. If the tools to produce the images are missing, the test should skip, not fail.

The existing fixture `Pictures` already has a test that builds a picture from a `PictureText` of rows of '#' and '.', adds it with `jobtest::AddPicture`, engraves it, and compares `jobtest::BurnsOf` against `ExpectedBurns(text, d, mode == 1, c)` for every SCANDIR 0–3 and SCANMODE 0–1. The pictures it feeds in are small handcrafted patterns. What is missing is an image with the dense, irregular run structure of a dithered photograph. Checking a dithered photo into the repository as text would be bulky and opaque. ImageMagick ships built-in images (`rose:` and `logo:`), so I can generate them when the test runs.

I run `convert` on each built-in image. It resizes to 48 pixels wide, converts to grayscale, applies a Floyd–Steinberg dither, forces monochrome, and writes a truecolor BMP3 into the temp directory. The file name carries the pid so that parallel runs don't collide. I read the file back with `CxImage` as `kPictureBmp` and delete it straight away. I then turn each pixel into '#' when it is pure black and '.' otherwise. BMP is stored bottom-up, and the CxImage row index probably follows that. So I walk rows from `GetHeight() - 1` down to 0 to get top-to-bottom text like the handmade pictures. This is worth checking against how `CxImage` indexes rows. Going through the library's own BMP loader also puts that loader in the path, which is a small bonus.

For edge cases: if `std::system` returns nonzero, or the image fails `IsValid()`, I skip that picture. If fewer than two pictures come out, the test calls `GTEST_SKIP` with a note that `convert` isn't installed, so machines without ImageMagick stay green. Output from `convert` goes to /dev/null. The test needs `<unistd.h>` for `getpid`, `<cstdlib>` for `system` and `<filesystem>`.

The test body mirrors the existing one. For each photograph, direction and mode, I clear the stream and reset the XY remainders. I set SCANDIR and SCANMODE on `Record()`, add the picture at `kPicturePitch`/`kPictureCorner`/`kPictureLayer` and engrave it. I assert the replay is complete and that the burns equal the expected black runs. Lead compensation comes from `ScanLeadCompensation(ctx.settings, 100.0, 1000.0)`, the same as the existing test presumably uses. A `SCOPED_TRACE` names the photograph, direction and mode so a failure points to the exact case. The test pins down that every black run of a realistic dithered row is burned exactly, in both one-way and bidirectional scanning, in all four directions.